The JNI glue turns the jlong handles that Java passes in back into key and stream pointers with a bare cast written out at every call site. There are about eight of these, each slightly different: some cast to a const pointer, one to void pointer. The static analyzer warns about int-to-pointer conversion at each of them. I want the conversion to happen in one clearly documented place per handle type, with the analyzer quiet. Behaviour toward Java must stay exactly the same. The native entry points should become shorter and more uniform.

Every native entry point that takes a key or stream handle converts the jlong back into a pointer right where it uses it. keyFree, keyCall, keyCallDirect and streamNew each write (sealkit_key *)(intptr_t)key. streamFinal and streamFree cast to sealkit_stream *. streamFirstByte casts to const sealkit_stream *. streamUpdate casts to void * because it passes the stream as the opaque context to on_arrays with stream_call. Every one of these is the same int-to-pointer conversion, so the analyzer flags each one. Putting a suppression comment at eight scattered sites would be noisy, and it would also bless the pattern anywhere someone copies it later.

The root issue is that the handle boundary has no single owner. I'll add two small static helpers near the top of the file, right after the keyed_call typedef: key_of(jlong) returning sealkit_key *, and stream_of(jlong) returning sealkit_stream *. Each keeps the same (intptr_t) intermediate cast, so the conversion is unchanged on 32- and 64-bit targets. Each carries one NOLINT(performance-no-int-to-ptr) with a short reason, and a comment says these are the only ways back from a Java handle. I considered one generic handle-to-void* function, but that loses the type. The typed pair keeps call sites checked and reads better.

Call sites then use these helpers directly. streamFirstByte passes a non-const sealkit_stream * where it used to cast to const. That is fine because C converts to pointer-to-const implicitly. streamUpdate passes stream_of(s) where the context parameter is void *, which is also an implicit conversion in C. stream_call presumably casts the context back to a stream, and I should check that it still expects a stream there. keyCallDirect's sealkit_seal/sealkit_open call gets shorter and can be reflowed to fit on one line after the assignment.

The opposite direction stays as it is. streamNew still returns (jlong)(intptr_t)s on success and the negative rc otherwise. That cast is pointer-to-int, which this check does not target. keyNew presumably does the same and should be checked for consistency, but it needs no helper. The structure of the null and overlap checks in keyCallDirect is untouched.

Edge cases: a zero handle still becomes a NULL pointer exactly as before. Whatever the library does with NULL (for example, returning SEALKIT_ERR_NULL or ignoring it in the free functions) is unchanged, because the helpers only cast. Since they are static and trivial, the compiler will inline them, so there is no runtime cost. No Java-side or header change is needed, because the JNI signatures are identical.

For testing, the existing Java round-trip tests should pin this down. Seal then open through keyCall and keyCallDirect. Run a streaming seal and open with streamUpdate and streamFinal. Read streamFirstByte. Free both handles. All of these must produce the same bytes and return codes as before. The analyzer run with performance-no-int-to-ptr enabled should report nothing in this file. A grep for "(intptr_t)" should find only the two helpers and the pointer-to-jlong returns.